The HTTP stream (and, alongside it, the connection pool and the QB URI object) is still built the old way. A public constructor cannot report failure, so callers must remember to check a separate status() after creating it. References to the pool, URL and observer are taken and dropped by hand, and every mutex lock is paired with a manual unlock. This is fragile: an early return leaks a reference or leaves a lock held. I want creation to report errors directly, and ownership and locking to clean up on every path, with factory behaviour unchanged for callers.

Today VoHTTPStream's constructor takes raw pointers to the pool, URL and observer and calls upref on each (pool and observer only when non-null). The destructor releases all three with vo__release. If brmutex__new fails, the constructor just leaves mutex_ null. make_stream then has to new the object with nothrow, ask status(), and dnref it if the mutex is missing. pwriteOnce funnels every exit through a goto label, so that the closing trace and the unlock each run once.

The cause is that a constructor has no way to return an error. So every object carries a status() side channel, and every owned pointer needs matching manual bookkeeping. The pool and QB URI objects follow the same pattern, so I am moving all of them to one convention. A default constructor leaves the object trivially valid. An init method returns 0 or a BRERR code, and vo__make runs both steps and hands back either the object or the error. For the stream, init returns BRERR_INVAL for a null URL or one without a host, and BRERR_NOMEM when the mutex cannot be made. That lets status() go away. I keep the argument check in makeStream as well, since it also guards `out`.

For ownership I switch pool_, url_ and observer_ to VoRef holders, filled with retain in init. The destructor then only logs and frees the mutex, and the references drop when the members are destroyed after the body runs. This also covers a failed init: references retained before the mutex failure are released when the half-built object is torn down. Probably vo__make drops its reference on a failed init, but that needs a check. Since the members are now holders, every place that passes the URL or pool onward (takeConn, giveConn, newRequest, pumpWindow, the UARGS trace macro) has to use .get(). The header needs default initialisers for openFlags_ and modeFlags_, because the constructor no longer sets them. In VoHTTPStream__newFromText, a VoRef for the parsed URL replaces the explicit dnref, so the URL is released on every path.

For locking I use a scoped BrMutexGuard. In pwriteOnce the guard is declared at the top and the trailing log after `out:` still runs before return, so the trace is still written while the lock is held, as it is now. In close, sync takes and releases its own guard before close takes one, so there is no nested locking. stateFlags can return the member directly while the guard is alive. In skipTo, I drop the try/catch around the resize of run.bytes and rely on the noted bound of want to VOHTTPSTREAM_GAP_MAX. While here, I rename the file-local helpers (log_path, path_of, make_stream) to camelCase to match the rest of the code.

Other code has to move together. The pool's Entry holds its URL in a VoRef, so entryDnref just deletes the entry. The pool and the QB URI object gain the same init-returning-code shape. Any caller or test that constructed these objects directly, or called status(), needs updating. That still needs a search across the project.

A test should pin down the following. The factories return BRERR_INVAL for a null URL and for a URL without a host, and leave no object behind. The reference counts on the URL, pool and observer return to where they started after the stream is released, including through newFromText. After a pwrite that fails partway, a following sync or close does not block, which shows the lock is released on every exit.